Install journals record a SHA-256 for every installed file. Hashing large mods this way is slow, and it is the only digest the journal can hold. Recording a faster fingerprint is wanted, while older journals that carry SHA-256 values must still verify correctly at uninstall.

Today TInstallRecorder::AfterReplace takes a sha256Hex string and stores it in the journal entry's Sha256 field, along with Size and the current archive. The uninstaller compares that stored value against a freshly computed SHA-256 before it removes or restores a file. I want the journal to hold a neutral "fingerprint" instead. Then TFileDigest can produce an XXH3 value for new installs and still pick SHA-256 when the stored string is 64 characters long. That keeps old journals working without any version flag.

Here I rename the parameter and the field write to Fingerprint. The header declaration and the uninstaller's f.Fingerprint use change with it. The journal's serialisation probably needs a look too, so that older files that used a Sha256 key still load into Fingerprint. Tests should cover three things. A new install should record a non-64-character fingerprint. Uninstall should accept a matching file for both a legacy 64-hex entry and a new one. A changed file should still not be removed.